Some yes/no confirmations, such as ones that put something at risk, should have "No" as the pre-selected button. Today every confirmation box defaults to "Yes", so pressing Enter agrees. Such a box is wanted with the same title and buttons, but where Enter refuses. Closing it some other way should also refuse.

Today `createMessageBox` builds the Confirmation kind with the Question icon, the title "Conferma", Yes and No buttons, and Yes as the default button. No kind gives the same box with No as the default. I want a separate kind, ConfirmationDefaultNo, rather than a flag on the existing call. Every MessageKind already carries its own set of buttons and its own default, so one more case fits that pattern, and existing callers stay unchanged. The new case matches Confirmation except for `defaultButton = QMessageBox::No`.

`answerFor` has to know about the new kind. Its fallback for a box closed some other way, such as Escape or the window close button, returns No only for Confirmation. Without a change, the new kind would drop through to Cancel, which a yes/no caller probably does not expect. So I extend the No branch to cover both kinds. The MessageKind enum in the header also needs the new value, and the fake platform used in tests probably needs a look so it handles the new kind. A test should check that the default button is No, and that a box closed without a button press answers No.